When connecting fails because the keyring is locked, the person sees a friendly message telling them to unlock it. Nothing checks that the underlying reason from the token store, such as "The default keyring is locked", also reaches the log. Without that reason in the log, support cannot tell a locked keyring apart from other store failures. The connect-failure test for the locked keyring should also require that the store's own reason appears in the captured log output.

The test ConnectFailuresSayWhatHappenedAndStoreNothing walks a table of cases. Each case has a name, the registration's answer, a fault and the message shown to the person. For each case, connected both true and false, it calls connectWithLink, waits until the model is no longer busy and has a connectError, then checks the visible message and that nothing was stored. For the lockedKeyring fault it locks the test keyring first. Nothing in the test looks at the log, so a failure that only shows the friendly text passes even if the keyring's actual reason is never logged.

I'll add an optional field to Case that defaults to nullptr, so the other cases don't change. I'll set it only for the locked-keyring case, to "The default keyring is locked", which is the wording I expect the keyring to give. I'll build a LogCapture from the test support directory just before connectWithLink. That way it records only this attempt, not earlier setup or an earlier loop pass. After the spin ends, if the case expects a logged text, the test asserts that at least one captured line contains it. On failure it prints all captured lines, so a missing or reworded reason is easy to read. The check runs before the keyring is unlocked again, so the failure's log line is already there and the unlock adds nothing.

The exact wording comes from the keyring service, so I should confirm that the test keyring reports it this way. The model code, including its new keyring handling, also has to actually log the store's reason on this path. Matching a substring rather than the whole line keeps the test independent of any prefix the logger adds.